When the PostgreSQL server restarts or the network drops, the program handles it badly. The error it reports cannot be told apart from any other database error. A broken connection is quietly reopened even in the middle of a transaction, so the rest of the work lands in a new session while the earlier writes are lost. A write might be sent twice. A result cut short can look like a shorter result. Rolling back after a failure can itself fail. The wanted outcome is a recognisable "server lost" error, transactions that fail cleanly, no repeated writes, and reads that recover on their own.

Today `ThrowSqlError` does map SQLSTATE class 08 and 57P01–57P03 to `Msg::DatabaseServerLost`, but it uses `EngineCode::None`. `ConnectServer` and `Reconnect` do the same when opening fails. So a caller cannot tell a lost server from any other engine error except by reading text. `Sql()` checks `PQstatus` and calls `Reconnect()` whenever the handle is bad, whether or not a transaction is open. Each caller, such as the sway store's `prepared`/`run` helpers, prepares and executes on its own. A failed statement simply goes to `ThrowSqlError`.

The worst part is the transaction case. The old session took the uncommitted writes with it, yet `Sql()` hands out a fresh connection, and the statements that follow commit on their own. The other weakness is detection. `PQstatus` only turns `CONNECTION_BAD` after libpq has noticed, so a socket the server has already closed still looks fine until the next statement fails. `Rollback` goes through `Sql()`. On a dead server it may therefore try to reconnect and throw, replacing the error the caller is unwinding from.

I want one place that runs statements. I will add `Execute`, which takes a bind callback, so the retry policy lives in the database class instead of being copied into every caller. The rule for a second attempt is narrow. It applies only to the first failure and only outside a transaction. The connection must have been lost, and the statement must either never have run (prepare failed) or be a SELECT. A write that reached the server may have been carried out, so it is reported, never repeated. `Fail` centralises the mapping: if the connection is lost, the error becomes `EngineCode::ServerLost`, falling back to `PQerrorMessage` when the Qt error text is empty. Otherwise it goes to `ThrowSqlError` as before. Every existing server-lost throw also moves to `ServerLost`.

Detection gets an optional probe. Inside `Sql()` I read pending input with `PQconsumeInput` twice, but only when the transaction status is idle, in transaction or in error. A query streaming rows in single-row mode owns the incoming data, so I must not read then. libpq's socket does not block, so the probe costs nothing when all is well. Afterwards I drain queued notifications. If the probe finds the link dead inside a transaction, `Sql()` throws `ServerLost` rather than reconnecting. `TableExists` retries once outside a transaction, because an empty catalogue from a dead server is not a missing table. `StartTransaction` can safely reconnect and retry, since BEGIN writes nothing. `Commit` wraps everything in a try, rolls back on any failure and rethrows. `Rollback` becomes `noexcept`, skips the rollback when the connection is gone and swallows any second error. `CheckRowsRead` lets a read loop tell a cut-short result from a short one.

Other places need to follow. The header needs the new declarations, the `Reconnected` signal and updated contract comments. The sway store drops its helpers for `Execute` and calls `CheckRowsRead` when `next()` returns false. The data module connects `Reconnected`, queued, so trials kept while the server was away are sent once the reconnecting statement has finished. The remaining callers of `Sql()` that run their own queries probably still need a look.

Tests need a way to break the connection at a chosen statement. A static `BeforeStatement` hook, called before each statement run through `Execute` and before BEGIN and COMMIT, does that. `ServerProcessId` exposes `pg_backend_pid` so a test can terminate exactly that backend. The tests should pin down five things: a SELECT outside a transaction recovers transparently; an INSERT whose connection dies is reported as `ServerLost` and not duplicated; a statement inside a transaction after the loss fails with `ServerLost` and is not committed on a new session; a failed COMMIT leaves the connection out of the transaction; and `Rollback` on a dead server neither throws nor reconnects.